The multi-photo picker used to start a collage builds its bottom selection strip by hand. That strip is the count label, the "开始拼图" button, the scrolling row of picked thumbnails and its backgrounds. The controller keeps each of those views as its own loose member and hides or shows them one by one. This is hard to follow and hard to reuse. The strip should be one self-contained piece that behaves exactly as it does today. The collage start's resize of picked photos should also be callable from any thread.

Today the picker controller owns the strip's back view, background image, scroll view, start button and label, plus two layout lengths, 64 and 80. displayMultiView builds all of them at stripTop() with hard-coded frames, colours and images. It then adds them to the key window. showStrip walks four of them to toggle hidden, and the count label is meant to stay visible. The header has to forward-declare Button, ImageView, Label and ScrollView just for these members. The cell and thumb tags (999 and 100) are also defined here, even though they really describe the strip's contents.

I plan to move the strip into a PickStrip type. It is built from the window, the top position, the button title and the tap callback, and the controller holds it through a unique_ptr. showStrip then becomes a single setShown call. The controller's kCellTag and kThumbTag alias the strip's constants, so existing callers keep working. The forward declarations and widget includes go away. I could instead have grouped the members into a struct inside the controller, but a separate type lets another picker reuse the strip. The callback still captures a weak pointer, so the strip never keeps the controller alive. stripTop() now also feeds the picker view's frame directly.

I am also exposing resizedForPuzzle as a static that works on pictures alone. It scales each photo aspect-fill to 640 on its long side, keeps a photo as-is if it can't be resized, and can run on a worker thread. A test should pin down that strip cells still carry the same tags and that the label stays visible when the strip is hidden. It should also check the resize result for portrait, landscape and unresizable images.